When a SQL statement puts a text literal into a BYTES, VARBYTES, BLOB or GRAPHIC field, the stored bytes depend on how the literal is held. If the system code page (936 in the tests) cannot hold a character such as 'Ä', the literal is kept as wide text and its UTF-16 units land in the field raw. Every field setter and a text parameter instead narrow the text through the code page, so 'Ä' becomes '?'. A literal should store the same code-page bytes as every other way of writing text into a byte field, whether it is wide or not.

The test for text in a byte field runs each text in kTexts through every entry of TextSetters(). Those entries are the typed setters, text and 8-bit text Variants, row copies from wide and narrow text fields, a text parameter and a SQL literal. For each one it expects the bytes of sys::Utf16ToAnsi(Text), padded with zeros to six for BYTES(6). Each text is a TTextCase whose Literal flag records whether SQL keeps a literal of that text as 8-bit text. The loop skips the literal setter when that flag is false. That leaves out exactly "\u00C4bc", which code page 936 cannot hold. The header comment matches: text is narrowed on every setter "as a text parameter and a text literal SQL holds in that code page are".

So the exception is built into the test. A literal the code page cannot hold is kept as wide text, and its bytes are UTF-16 units rather than the narrowed form. That breaks the rule the rest of the file states, that text into a byte field always goes through the system code page. A user writing the same string as a literal or as a parameter gets different stored bytes, which is the inconsistency to remove.

The fix belongs in the code that stores a SQL text value into a byte field, which I still need to look at. A wide-text literal should be narrowed through the system code page just as an 8-bit one is, the same way a parameter or SetAsWideString is. I do not want to change how SQL keeps literals in general, whether 8-bit or wide. That choice probably matters elsewhere, for example for text columns. The new comment treats it as a given: SQL keeps a literal of Chinese, and one of a letter the page lacks, as wide text. The byte-field conversion is the one place that has to stop depending on the literal's width. Once it does, the Literal flag has nothing left to describe.

The test then simplifies. kTexts becomes a plain array of three strings: "abc", "\u4E2Db" and "\u00C4bc". The TTextCase struct goes, and so does the skip in the loop, so the literal setter runs for every text. The header comment changes to say a text parameter and a text literal are narrowed, wide or not. The comment above kTexts keeps its note on code page 936 and adds how SQL keeps the Chinese and 'Ä' literals. The rest of the test, including the per-setter trace and the BYTES(6) padding, stays as it is.

The case to pin down is 'Ä' written as a literal. It must read back as '?' followed by "bc", padded to six bytes in the fixed BYTES column. The Chinese literal must still read back as its two 936 bytes followed by 'b', not as UTF-16 units, and plain "abc" as its ASCII bytes. All four byte column kinds go through the same expectation, so BLOB and GRAPHIC are covered as well as BYTES and VARBYTES.

While in the file I also wrap a few lines that run over the width: the Select call in SelectRow, the log search in the date copy test (pulled out into a named String), the 8-bit text Variant lambda, and the Native branch in the date-time test. These wraps do not change behaviour.